Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some short constructs are spread over more lines than the style wants. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The files should be brought into line with the formatter's output, with no change in what any test does.

In the folder picker test, the `cases` table is an anonymous struct with a single `const char* sub` member, written across three lines. The formatter wants that short declaration on one line. The `RunPicker` call passes the owner, a byte-escaped title literal, the start directory, the out path and a long lambda, all starting on one line that runs past the column limit. The fix is to break after `const bool ok =` so the call starts on its own continuation line. The lambda body is then re-indented under it, and its statements, comment and `accept()` call stay exactly as they are. The other files need the same kind of treatment: long calls and builder chains get wrapped, a one-line lambda gets expanded, trailing-comment spacing is normalised, and one long path literal is split into adjacent literals, which concatenate to the same string.

I could wrap the code in formatter-off markers or raise the column limit instead. But that just hides the drift, and the next edit would bring it back. Conforming to the tool is the option that stays clean. The one thing I have to be careful about is string literals. The escaped title bytes must stay a single unbroken token, and any split literal must join back to an identical value. Nothing needs a new test. A second run of the formatter should change nothing, and the existing tests and benchmarks should build and behave exactly as before.